The table page class exposes accessors for its alignment radio buttons and its cell colour and picture swatches, but apparently nothing calls them anymore. Trim the page's public surface to what callers actually use. Behaviour should not change, and the alignment comment should stay with the arrays it describes.

The page header has public getters `horizontalOptions()`, `verticalOptions()`, `cellColorSwatch()` and `cellPictureSwatch()` next to the others. CaptureTable reads the page through `controls()`, so these getters look like leftovers from an earlier way of reading widgets, probably kept for tests. Sibling pages are getting the same trim: `copyOption()` and `tablesOption()` are going too. I'll delete the four getters and keep the members `m_horizontal`, `m_vertical` and the swatch pointers, since the page still builds and uses them. The "Left, Center, Right and Top, Middle, Bottom" comment moves onto the private arrays so the order of the indices stays documented.

Before deleting, I need to search the whole project, tests included, for these getter names. Any remaining caller has to switch to `controls()` or to a visible result. No new test is needed. The existing table-capture tests should still build and pass, which shows the accessors were unused.